The error view currently redraws the lit part of the scene in a separate pass just to mark and count the surfaces the light can reach. When the projected shadow already marks itself for the error view, the receiving scene is being drawn anyway. The error view should reuse that drawing and skip the extra pass, with an unchanged receiver count.

Today `ErrorView::Check` draws `SelectLitTriangles()` with `GL_EQUAL` depth and replaces `ReceiverBit` in the stencil, counting samples in `queries[0]`. When the projected shadow marks itself, `DrawReceivingScene` has just drawn the whole scene, so this is a redundant pass. I want that drawing to mark receivers instead. The lit triangles write `ReceiverBit`, and the left-out triangles write 0 under the same mask. Writing 0 matters: a later, nearer unlit fragment has to clear a bit that an earlier lit fragment set. The error view then counts pixels with `ReceiverBit` set by drawing a window quad with depth testing off. To support this, `ReceiverBit` and a helper that sets up the stencil state move into this header so both files can use them. `LitTriangles` also has to return the complementary triangle list.

There is a catch. `BeginMarkingShownShadow` currently calls `MarkAllLit`, which probably writes more than the shown-light bit and would wipe the receiver marks. It has to clear only `ShownLightBit`. `receiversMarked` must be reset after each use so a stale flag never skips the real pass. Depth testing also has to be turned back on after the quad. A test should check that the receiver count is the same whether the shadow pre-marks receivers or not.